The transfer panel at the bottom of the main window is only a shell. Its Pause, Abort, ">>" and "X" buttons are permanently disabled, the progress bar and counter label are never fed, and the list of queued files can't be reached. This is because nothing in the window holds onto these widgets. The panel is also fixed at 100 pixels and can't be resized. Now that remote connections and transfers are coming in, the panel must respond to its buttons and show progress and the file list. The user should be able to drag it taller or shorter, keeping at least the button bar visible.

Right now CreateTransferPanel builds pBottom at a fixed height of 100. It fills it with a 21-pixel bar that holds two disabled push buttons, a progress bar, a label, and two disabled auto-raise tool buttons. Below the bar sits a QTreeWidget for the queue. Every one of these widgets lives only in local variables, so once the function returns, the window can't reach any of them. The comment says plainly that the buttons do nothing until a transfer engine exists. Nothing else can drive the panel either: code that reports transfer progress, fills rows, or toggles the panel has no handles to use.

The remote side is getting an engine, so the window needs members for these widgets and click handlers for the buttons. The plan is to declare btnFTPPause, btnFTPAbort, pbFTPTransfer, lFTPTransferred, btnFTPShowDetail, btnFTPCloseProgress and lvFTPProgress in the form header, plus a splBottom pointer. The handlers are btnFTPPauseClick, btnFTPAbortClick, btnFTPShowDetailClick and btnFTPCloseProgressClick. Those handlers, along with the progress updates and ShowTransferPanel, belong in the remote part of the main form; that side still needs careful checking. Here I keep the existing small lambda and add a second one for the tool buttons, give each one a member-function pointer to connect to, and have it return the widget it creates. That avoids the qstrcmp branch in the loop that picked the tool-button text. I drop setEnabled(false) and give the tool buttons NoFocus, matching the push buttons. The progress bar is set up explicitly with a 0–100 range, a value of 0 and no text. The label gets a drop shadow, matching other labels in the skin. The tree gets uniform row heights, because the queue can grow long. Its unnamed column 3 gets a right-aligned header, since it probably holds sizes or numbers. The Pause caption goes through KVLoadStr with key PAUSE, because the caption will likely switch to a resume label while the transfer is paused and should follow the language file. That is why the language manager header is now included.

For resizing I considered putting pBottom and the panes in a QSplitter. That would mean reworking the outer layout the caller builds, and the panel is hidden most of the time, so it is more than needed. Instead I use a small local widget, four pixels tall with a split cursor. On press it records the global y position and the panel's height. On drag with the left button held it sets a new fixed height on the panel. The splitter is added to the outer QBoxLayout just before the caller adds pBottom, so it sits directly above the panel. If the layout isn't a box layout, the splitter simply isn't placed, and that has to be acceptable.

The clamping needs care. The height has a floor of 22, which is the 21-pixel bar plus a pixel. The ceiling is the parent's height minus 120, so the panes keep some room. If that room falls below 22, the inner qMax keeps the floor from being exceeded the wrong way. Without a parent, the requested height is used with only the floor of 22 applied. Moves without the left button held are ignored.

The splitter starts hidden like the panel. Whoever shows or hides pBottom, probably ShowTransferPanel, has to toggle splBottom as well, which is why it is a member.

Tests should check that the named widgets exist and are enabled, and that clicking each button reaches its handler. They should drive a real transfer against a test server and check that the progress bar and the rows update. They should confirm that the panel and splitter show and hide together. A simulated drag should resize the panel and respect the 22-pixel floor.